A long audit report in HTML is hard to find your way around. After the counts and the chart, the reader has to scroll through every check section to learn which checks found something, how serious each is and how many pages it affects. There should be a short table of contents near the top: one row per check with findings, showing its severity, finding and page counts and rule, and linking to that check's section. Wide charts should also fit the page, and printed reports should keep their colours.

Today WriteAuditHtml prints "No issues found." when there is nothing to report. Otherwise it draws the category Chart, then lets Checks emit one section per check grouped by SeverityGroup, and then the Pages list. Nothing near the top lists the checks themselves, so in a long report the reader only sees how the findings split by category. I want a small table rendered right after the chart, in the same branch, so it only appears when there are findings. It walks the same groups that Checks receives, so its order and contents match the sections below it. Each row takes the id and description from InfoOf, and severity name and class from SeverityName and SeverityClass, so its colours match the rest of the page. The findings and pages counts come from CheckCount and use the existing "n" cell class. The description goes through E like other page text. The id is used bare in the href, which assumes check ids are plain slugs. That still needs a look.

The links point to "#check-" plus the id. That only works if each check's h3 in Checks carries a matching id, and I still need to confirm it does. The FetchesNothingFromElsewhere test currently insists that every href starts with the report's own address, so it has to allow in-page "#check-" links as well.

Two style fixes go in with this. One gives svg a max-width of 100% with automatic height, so a wide chart scales down instead of overflowing. The other sets print-color-adjust to exact in the print media block, so severity colours and chart fills survive printing. Tests should pin down an overview row for broken-link with its error class and its 3 findings and 2 pages, and the matching h3 anchor.